The tree-list editor windows (delivery variants, configurations, tree-values windows) expose their inner tree, toolbar, actions and buttons as public members. Subclasses and tests reach straight into them, so the editor base cannot tidy up its internals without breaking every caller. The delivery window's tests in particular call its tree accessor directly. They should instead find the tree by its design name "TVBase", as the window's layout defines it. They should also confirm that the file load and save actions actually appear on the tree's toolbar, "TBTree", since that placement is part of the window's design.

Today the delivery window test drives the tree through the window itself. Its `select` helper iterates `window->tree()` and sets the current item on it. The drag tests emit `rowsDropped` on `window->tree()`, and the load-back test counts and reads top-level items the same way. In the window, `TFDelivery`'s constructor names its actions through `orders::nameTreeActions` and renames `TVTree` to "TVBase". It then appends a separator and the `LoadFromXML` and `SaveToXML` actions to `TBTree` by hand. Its event filter and `showEvent` also touch `TVTree` directly.

The window is moving to the editor base's own helpers: `nameActions`, `tree()` and `addTreeTools`. With that, the tree accessor probably stops being something a test should call from outside. The configuration and tree-values tests are switching the same way. They look up "TVTree", "TVTable", "AAdd", "TBType" and "BClose" by object name instead of touching members. The delivery test has to follow, or it keeps depending on an accessor the base may no longer offer publicly.

The cheapest consistent fix is a small fixture helper, `tree()`, that returns `child<core::TreeEditorView>(window.get(), "TVBase")`. It mirrors what the sibling tests do. It also checks the object name the window sets, which is the contract the layout relies on. Every existing `window->tree()` use becomes `tree()`. That covers `select`, the `rowsDropped` emissions in the Ctrl-drag test, and the item-count and text checks after loading a file. The assertions themselves stay as they are. I considered keeping `window->tree()` and making the test a friend. That would tie the test to the base's internals, which is exactly what the rest of this work is moving away from.

One thing the name lookup has to survive is the base possibly naming its tree "TVTree" before the subclass renames it. The window sets "TVBase" in its constructor, so by the time the fixture shows it the lookup should resolve. If the child helper fails on a missing name, a wrong rename will show up as a clear failure rather than a null dereference later. It still needs a look whether `child` asserts or returns null.

Because the toolbar wiring now goes through `addTreeTools` instead of explicit `addAction` calls on `TBTree`, I want a test to pin the placement. In the first test, after the grids are checked, I loop over "LoadFromXML" and "SaveToXML". For each, I assert that the `QToolBar` named "TBTree" contains the action found by that name, streaming the name into the failure message. That needs `QToolBar` included in the test. I deliberately don't assert a separator or exact ordering: the helper's layout choices aren't the point, only that both file actions end up on the tree's toolbar.

Elsewhere, the window drops its now-unused `QTreeWidgetItemIterator` include. Its event filter compares against `tree()->viewport()` and uses `tree()->itemAt` for the drag-move refusal. The `currentItemChanged` connection and `showEvent` still toggle `SaveToXML` on whether there is a current item. The existing check that `SaveToXML` is enabled after adding a node keeps covering that path.